The per-sentence pipeline can only continue, end the sentence, or refuse the analysis. The upcoming solutions, library and dialogue stages need to end the whole run right away with a chosen exit status, skipping the sentence end and the wait for quit. Without that, they can't be expressed.

Today a stage returns kNext, kEndSentence or kRefuse. runSentenceLoop returns early only on kRefuse, and after that runPassage always falls through to pumpUntilQuit. I want to add solutionsStage, libraryStage and dialogueStage to kStages, and some of their paths end the program at once with a status held in g_run.exitStatus. kRefuse doesn't fit, because it still lets runPassage wait for quit. Calling exit from inside a stage would skip the normal return path. So I am adding a fourth outcome to the enum, kEndRun, and documenting it in the comment on runSentencePipeline. I assume the pipeline passes any non-kNext outcome straight up, but that still needs a check.

runSentenceLoop returns void, so it can't hand the status back itself. It sets g_run.runEnded, returns before endSentence, and runPassage returns g_run.exitStatus instead of calling pumpUntilQuit. runEnded probably has to be declared in sentence_state.h and reset at start-up. Tests should pin down four things. A stage returning kEndRun stops later stages and later sentences. endSentence is not called. runPassage returns the set exitStatus without pumping. kRefuse should still behave as before.